The menu's pass pacing decides whether to wait by checking a headless environment setting, not by whether the clock is virtual. That ties frame pacing to the backend's name. Pacing should instead follow the installed clock: sleep on a real display, and never wait when time is virtual.

Today PassPacer::Wait returns early when HostIsHeadless() is true, and otherwise sleeps with Sleep until the next due time. That check reads the HOST_BACKEND environment variable, which is why this file includes the record header. The main loop does the same thing by giving FramePacer a rate of 0 when headless, and WaitMs and the timers also check for headless. The real question in every case is whether the clock is virtual, because a virtual clock moves only as frames are presented, so sleeping on it is pointless. I am moving that decision into the clock layer with HostPaceWait, which sleeps only when the chosen backend has no virtualNowMs.

With that in place, PassPacer can drop its headless early return and call HostPaceWait where it called Sleep. The record include also goes away. On a virtual clock, the started_ and due_ bookkeeping still runs; only the wait is skipped. A test should check two things: a headless menu loop never blocks, and on a real clock the passes stay at or below kPassesPerSecond.